The end-to-end editor test drives the real window under a private X server. It drags a crop with xdotool and then waits for the crop tool to report an active crop. When that wait times out, the failure names only the failing condition. It says nothing about where the drag landed on screen or what was under the pointer. The test seems to fail now and then on some setups, and a bare timeout gives nothing to work from. The failure should report the screen coordinates of the drag's start and which visible Quick items sit at that point, so a stray overlay or disabled control can be spotted right away.

Right now the crop scenario turns the scene point 20.5, 15.5 into a screen point through screenPoint, drags to 120.5, 95.5 with dragOnScreen, and waits with QTRY_VERIFY on crop->hasActiveCrop(). If real X input lands somewhere unexpected, or something else takes the press, the only output is the expression that stayed false. My guess is that the press sometimes goes to an item other than the canvas, or falls outside the view. I can't tell without knowing what the scene holds at that spot when it happens.

I'll compute the drag's start screen point once beforehand and keep it. Then I'll switch the wait to QTRY_VERIFY2 with a message that gives that point and a description of the items under it. For the description I'll add a static helper, itemsAt. It maps the global point back through mainView()->mapFromGlobal and walks the tree from rootObject(), recursing with a std::function lambda, which needs the functional header. At each level it goes through childItems in reverse, so the topmost sibling is checked first. It skips invisible items and items whose contains() is false for the mapped point. For each hit it records the class name, objectName, acceptedMouseButtons as an int, and a disabled marker, then joins the entries with " > ". The order then follows depth: each name is followed by the hits inside it, and the first entry is the topmost top-level item. I prefer this full path to QQuickWindow-level hit testing because seeing the whole chain, including items that take no buttons, shows which one should have taken the press.

Edge cases: if there is no root object, the walk is skipped and the message just ends empty. Since contains() is tested in each child's own coordinates, transformed items are handled correctly. The helper is only for diagnostics, so the assertion itself does not change: it still requires an active crop. The size check after it is left as is. Nothing else needs to change. The test still pins the same behaviour, and only the failure text gets richer.